A TGA file can describe a picture far larger than is reasonable to decode, and the TGA reader accepts it as long as the packed block fits. It should refuse such pictures under the same user-raisable decode limit the other image readers use, reporting it distinctly from other size failures.

ReadTga today parses the header, builds a TgaPixelSource over the pixel bytes, and builds a palette when plan.outputBits is below 24. It then checks that the packed rows plus the palette offset fall within limits.maxBlockBytes. Nothing asks whether width × height × depth stays under the decode limit. Probably the BMP, GIF, JPEG and wavelet paths are getting that check, so TGA should match.

I call limits.DecodeAllowed right after the palette is built, using header.width and header.height. I give it 3 bytes per pixel when outputBits is 24 or more and 1 otherwise, so indexed output is counted as one byte of index. When it fails I return Status::OverDecodeLimit(), which is a TooLarge failure the caller can tell apart. That works now that Result can hold a Status. I keep the maxBlockBytes check, since it guards something else. A test should cover both sides of the limit for a 24-bit header and for a palettised header at the same dimensions.